Waking mechanisms near a changed block works out each mechanism's block coordinates with its own private conversion from the physics frame's reference point. Mechanisms are now full physics entities and can report their own block position. The wake check should use that, so there is one definition of where a mechanism sits and the two cannot drift apart.

Today `wakeMechanismsNear` calls a file-local `mechanismBlockPosition`. That helper asks the global `machinaPhysici` for its reference point and adds the block offset and decimal part to `m.position`. Its cast to `int64_t` truncates toward zero, so on the negative side of the reference it is probably one block off compared with a floor. It also relies on the global instance rather than `this`. The mechanism now answers `getBlockPosition()` itself, returning a `Coord3`. I drop the helper and compare `p.x`, `p.y` and `p.z` against the block, keeping the same inclusive distance of at most 2 on every axis before calling `activate()` on the body.

I prefer this to patching the helper, because any fix there would still leave a second copy of the frame conversion living beside the mechanism's own. I still need to check that `getBlockPosition` handles mechanisms that belong to a construction the way the callers expect. A test should place a mechanism two blocks from a changed block and one three blocks away and check that only the first wakes. It should do this with the reference point shifted off zero, as the shift test does with `keeper.block`, so a frame mismatch would show up.